Fetching rows copies every text and blob cell from the storage driver (SQLite or libpq) into a Value before it is encoded for the wire. On wide or large results this doubles the memory traffic. Cells should be encoded straight from where the driver holds them.

Today EncodeRowValue only takes a Value. So SqliteStatement and the Postgres binary path first build a Value per cell, which means a std::string copy of the text or blob bytes, and only then encode it. The conversion helpers (AsText, ToInt64, ToDouble, ToDecimal) all read v.bytes. I want a small non-owning view with kind, integer, real, and a data/size pair, plus ViewOf(Value) so that existing callers keep working. Next to EncodeRowValue I'll add EncodeRowView, which takes a non-null view.

The data need not be NUL-terminated. It comes from sqlite3_column_text or a libpq buffer, so every helper has to honour size and not look for a terminator. Trim therefore becomes a span-based Trimmed. A SQLite column can also return a null pointer with zero bytes, so size must be 0 then. The helpers convert views to std::string only where parsing needs it.

Tests should check that text, blob, integer and real cells encode to the same bytes through the view as through a Value. They should also cover embedded NULs, surrounding blanks in numeric text, and an empty blob.